In the test saveFailureToldAgainAfterASave, the cleanup only runs if every check passes. If a check fails partway, the settings-file path stays a folder and the fake message-box answerer stays installed. Later tests then fail for reasons unrelated to their own code. Cleanup should happen whether the test passes or fails.

Today the test installs an answerer that counts boxes and returns Ok. It then loops, turning the ScoreStore::fileName() path into a directory or removing it, and calls keeper.change each time. Only after the loop does it remove the directory and reset the answerer with MessageBox::setAnswerer({}). QVERIFY returns from the function on failure, so a failed mkpath or removeRecursively skips both cleanup steps. The following tests then find a folder where their settings file should be, and they still have the counting answerer in place of the real boxes.

A scope guard, via qScopeGuard, runs the cleanup on every exit path. That is simpler than moving cleanup into cleanup() or adding a check before each return. I create the guard after computing file and before constructing the ScoreKeeper. That way the keeper is destroyed before the guard fires, so the folder is removed and the answerer reset after the keeper has gone, unlike the old order, where cleanup ran while the keeper was alive. The final QCOMPARE on told, expecting 2, is unchanged. It now runs before the cleanup, which is harmless.